Checking whether a folder may be made inside the project folder currently relies on asking about a made-up entry inside it (the folder's path plus "/-"). When such a check refuses, the message names that made-up path rather than the folder the user asked for, which is confusing. I want a direct way to ask whether a folder stays inside the project folder, the folder itself included and the project folder itself allowed. Refusals should name the real folder. The file-path check and folder creation should keep refusing the same cases as now.

StaysInFolder does three things. First it checks by name that path lies inside root. Then it checks that root is a directory. Then it takes the parent of path and walks upward past parts that neither exist nor are symlinks, and requires the first real one to resolve, canonically, inside the canonical root. The last part of the path is deliberately not examined. A folder check needs the folder itself examined, because it could be a link out. So SafeMakeFolder and the website builder's MakeFolder both append "/-" so that the folder becomes the parent. That works, but the target passed to OutsideFolder and LinkLeadsOut is then "folder/-", and that is what the user reads.

Rather than keep the trick and trim the "/-" off the messages, I want a folder-level check. I'll move everything after the name check into one shared helper, resolvesInside. It takes the clean root, a clean absolute folder at or below it, and the target to name in refusals. StaysInFolder keeps its own name check and calls the helper with the parent of cleanPath, naming path. The new FolderStaysIn does the name check on the folder itself and calls the helper with the clean folder, naming the folder as given. The root-missing check, the walk upward and the rule that a dangling link counts as leading out then live in one place instead of being copied.

With the helper, SafeMakeFolder no longer needs its own root-is-a-directory check or its early return when the folder is the root. FolderStaysIn covers both, provided isInside accepts equality. The header comment says the root itself stays, but I should confirm that in isInside. When the folder equals the root, the loop doesn't run and the size test returns true, as long as the root exists. Two things shift slightly. Inside SafeMakeFolder the outside-folder check now runs before the root-missing check. And RootMissing now names the cleaned root rather than the root string as passed. Both seem acceptable, but they are worth a look.

Beyond this file, the header needs the declaration next to StaysInFolder with a matching comment. TWebsiteBuilder::MakeFolder should call FolderStaysIn(FFileDir, path, ...) instead of adding "/-". Any other caller that still builds "/-" paths probably deserves the same treatment, so I'll search for that pattern.

Tests should cover these cases:
- FolderStaysIn accepts the root itself and a nested folder that doesn't exist yet.
- It refuses a folder outside the root by name, and the OutsideFolder message names the folder with no "/-".
- It refuses a folder that is itself a symlink pointing outside, and a dangling symlink, with LinkLeadsOut naming the link and the folder.
- It reports RootMissing when the root isn't a directory.
- StaysInFolder still ignores the last part of a file path but refuses a linked parent.
- SafeMakeFolder still creates nested folders under the root.